A window process the supervisor starts opens the profile folder on the word of its start record alone. It should refuse to open a profile unless it really holds that profile's instance lock, so that two processes never work on one profile. Separately, the rest of the program needs a way to tell whether this is the test-only driven build.

Today AppBuilder::build, when supervised_ is set, copies start_.lock, start_.recovery and start_.link into impl and opens impl->data_dir. It never checks that the descriptor in start_.lock is actually locked on that folder. A descriptor made up or mistaken, whether it points at a reopened instance.lock, another profile's lock, or an unrelated file, would pass. So before taking anything from the start record I call holds_instance_lock(impl->data_dir, start_.lock.fd) and throw BuildError naming the folder if it fails. I check the kernel's lock state rather than just the path, because a fresh open of instance.lock would name the right file without holding the lock. A duplicated descriptor, meaning the same open file as when it is passed over a socket, has to count.

I also define driven_build() here, true only under MERVOLANT_AUTOMATION. The entry point uses it to decide whether to clear the inspector variables. The test pins down held, duplicated, reopened, another-profile, /dev/null and -1 descriptors.